Two tests make the settings file impossible to save by building the same folder trick by hand. Each copy sets it up in its own slightly different way and cleans it up only at the very end. If an assertion fails partway through, the folder stays behind and spoils later tests. Both tests should share one reliable setup that always cleans up after itself.

In the CheckUpdate test `AChoiceThatCannotBeSavedSaysSo`, the setup works like this. It closes the shared store, deletes the settings file, and creates a directory at the settings file's path, so that nothing can write there. At the end of the test it closes the store again and deletes the folder recursively. The AppProperties test does almost the same thing, but it creates the parent directory instead of closing the store first. The cleanup in both tests is just the last two statements. So if an ASSERT or a thrown exception leaves the test early, the folder survives, and later tests that read or write settings break.

I'll move this into a shared support helper, an RAII object that both tests include. Its constructor does the closing, deleting and folder creation. Its destructor closes the store and removes the folder. The tests call `isInPlace()` so that a failed setup is still asserted, and they use `getFile()` for the path checks in the messages. Because cleanup now happens on scope exit, the trailing cleanup calls go away. The tests themselves still need to check the failure message and that it contains the file path.